Pasting a huge bitmap from the clipboard currently replaces the open picture and can run the app out of memory while it makes copies. An oversized or broken paste should be refused with a clear message, and the picture already open should stay untouched, the same as when opening an oversized file.

Right now PasteImage assigns the pasted wxImage straight into loadedImage and then flattens alpha and goes on from there. It never checks the size or validity. The file-loading path already refuses oversized pictures through ImageSizeAcceptable and a "too large" message, so paste is the one entry point without that guard. A 100-megapixel-plus clipboard bitmap gets copied several times and can exhaust memory. I put the check at the very top, before loadedImage is touched, so a refused paste leaves the open picture in place. An invalid image gets its own short message, because its width and height mean nothing. To reuse the exact wording, TooLargeMessage has to leave its anonymous namespace and be declared in the header.

The test should load a small chart and paste a 20000 x 5001 image, which is just over 100 megapixels. It should then check that exactly one message containing "too large" appears, and that the title and image width are unchanged.